The benchmarks time long-score edits such as transposing everything, but nothing measures what a drag of many notes spends keeping track of tablature necks: it notes the notes as the drag starts and reports on them as it ends. On a long, realistic score with every note selected, that bookkeeping could grow costly and go unnoticed. I want a benchmark that isolates this cost for a select-all drag on a long realistic sheet. It should report how many notes were watched, so the timing can be read against the size of the selection.

The editing benchmarks already build a LongScore from a SheetMaker and time whole commands, for example runTransposeAll over makeQ… and makeRealisticSheet sheets. Each of those timings includes the transaction, the undo snapshot and the layout. A drag of every note also does its own fret bookkeeping through EdFretNotice::Moves: it watches the notes when the drag starts and tells about them against the selection when the drag ends. If I timed the full drag command, that cost would be lost among the layout and undo work. So I want a benchmark that runs only the watch and the tell, the way the drag's selection command uses them, and leaves the notes themselves unmoved.

I make a runDragNeckWatch helper that takes a SheetMaker. It builds the score with make(10, state.range(0)), runs EdSelectCommands::cmdSelectAll, and collects the MnNote pointers from the selection's elementArray using mnAs<MnNote>. Building that list happens before the timed loop, because the drag has its notes in hand before it starts and scanning the selection is not the cost I am after. Inside the loop, each iteration builds a fresh Moves, calls watch(notes), and passes tell(&score.selection()) to DoNotOptimize so the result is not optimised away. The Moves is constructed inside the loop so that its setup counts, as it would in a real drag. A "notes" counter records how many notes were watched.

I register BM_DragNeckWatchRealLong with the realistic sheet at Arg(4000), in milliseconds, to match the other long-score benchmarks. The file needs three more includes: EdFretNotice.h, MnNote.h and <vector>. This is a benchmark and not a test, so nothing is asserted. The notes counter is what shows that the select-all actually picked up notes; if it reads zero, the timing is meaningless.